This test file builds catalogue fixtures with TextField, which passes the UTF-8 literals straight through. Elsewhere the tests now compare list text against win::GbkToUtf8 of the record text, so stored catalogue text is evidently expected to be in the legacy GBK encoding. Fixture names like "角色扮演" should be encoded the way a real catalogue stores them. The test should also use wide Win32 calls, matching the rest of the suite, which is moving off ANSI APIs.

CatalogueBytes currently builds each record with TextField(GameName(i)) and TextField("角色扮演"). Those are UTF-8 literals, so the bytes that EncodeCatalogue writes are UTF-8. The sibling tests are switching to StoredTextField from catalogue/stored_text.h. The list tests there compare the shown text against win::GbkToUtf8(records[i].fields[0].text), which suggests that StoredTextField turns UTF-8 input into the stored (GBK) form. I take the same route here: include the header and wrap both text fields in StoredTextField, leaving the numeric fields alone. Converting by hand in each test would repeat encoding logic that the shared helper already holds. GameName(i) may be pure ASCII, but converting it costs nothing, and routing every text field through the same helper keeps the fixtures consistent.

The other change is in FillBehindTheSplash, which sends WM_PRINTCLIENT with SendMessageA. The message only carries an HDC and flags, so the A/W choice makes no difference to what it does. I switch it to SendMessageW anyway to match the move away from ANSI calls elsewhere. This test probably measures or exercises a large catalogue, so it needs no new assertion. It only has to keep producing a catalogue that decodes the way real data does.